On the desktop build, the keyboard can only type at the end of a text field and delete backward from there. The arrow keys, Home and End do nothing. This makes it impossible to fix a typo in the middle of what was typed. They should move the caret in the field being edited, so that typing and Backspace act at that spot. When no field is being edited, these keys should do nothing.

Today KeyboardInput::press knows only Return and Backspace. Committed text goes into the first responder, and Backspace calls deleteBackward on it. The GTK key handler passes on only those two keys and returns FALSE for everything else. So an arrow key never reaches the field. I'll add Left, Right, Home and End to the Key enum and map the GDK keys to them, including the keypad variants. In press, each key uses the field's existing caret calls: moveCaret by -1 or +1, and setCaretPosition(0) or setCaretPosition(SIZE_MAX) for the end. I expect the field to clamp the position, but that needs a look. Doing the moves inside the field keeps KeyboardInput from having to count characters in UTF-8.

The test needs to show that a key press with no field being edited returns false and leaves the text alone. It should also show that the moves work on Chinese text, where each character takes several bytes. My plan is to start from 新闻联播 and press Left, then type x. Then Home and type 《, Right and Backspace to delete 新, then End and type 》. The final text should be 《闻联x播》.